The statevector backend applies every gate on its own as a separate pass over the state, which is slow for deep circuits with long runs of gates. I want an opt-in way to have those runs applied as fused dense matrices, exposed on velmora.run as a `fusion` keyword that defaults to off. It should work for plain unitary circuits and for noisy or mid-circuit-measured ones. Default results must stay exactly as they are today, since fusing changes amplitudes by rounding. Other backends should ignore the option, and circuits with non-finite angles should keep their current behaviour.

Today `run_typed_unitary` walks the circuit with `walk_static` and calls `apply_gate_typed` for each `ApplyGate` as it comes, then applies the global phase and samples. `run_statevector` sends noiseless static circuits there. Otherwise it tries the shared-trajectory path when `shared_trajectories_enabled()`, and if that does not apply it falls back to `run_per_shot`, which builds a fresh `StateVector<T>` for every run and walks the whole circuit. In `run`, a circuit with a non-finite angle switches to `ScopedReferenceKernels` for the whole call.

The fused kernels sit behind `sim/fusion.h`. `apply_gates_fused` takes a span of `ApplyGate` pointers, and `split_gate_prefix` returns a `GatePrefix` made of the leading gates plus the `rest` of the circuit. What I need here is to thread a `fusion` flag through both templated runners and pick fused or unfused per run. For the unitary path, the simplest change is to collect pointers in the `walk_static` callback instead of applying them, then hand the whole list to `apply_gates_fused` once the walk ends. The pointers refer into the caller's const `Circuit`, which outlives the call, so they stay valid. Deferring the gates past the walk should be harmless, because the walk only produces the `StaticReadout`, and sampling comes after the global phase as before. I still need to check that `walk_static` does not read the state.

The noisy and dynamic case is harder. The shared-trajectory runner applies gates one by one, and teaching it to fuse would be a larger change. So when fusion is on I bypass it. Instead I fuse the gates before the first shot-dependent instruction once into a start state, and give `run_per_shot` a factory that copies that state and a circuit that is only `split->rest`. Every run therefore skips the deterministic prefix. With fusion off, the factory and circuit are what they were, so the default path is unchanged. The cost is that fused runs lose shared-trajectory reuse. For circuits where that reuse mattered, fused runs may well be slower.

Non-finite angles need care. The reference kernels exist so NaN and infinity propagate predictably. A fused dense matrix would mix such values into every entry, and the fused kernels probably do not respect `ScopedReferenceKernels` anyway. So the effective flag is `engine.fusion && !nonfinite`, and such circuits run exactly as before. Other edge cases are zero shots, which the unitary path already handles, and an empty prefix. In that case `apply_gates_fused` receives an empty span and the start state is simply all-zeros, which should be fine but is worth a test. Global phase is still applied at the end in both paths.

Other pieces have to move too. `ExecutionEngine` gains a `fusion` field, defaulting to false, with a note that only the statevector backend reads it. The Python `_run` entry gains an eleventh optional `fusion` argument that sets the engine field, and the docstring needs updating. The public `velmora.run` wrapper probably has to forward the keyword, and that still needs a look.

Tests should pin down several things. With fusion off, results are bit-identical to today for unitary, noisy and dynamic circuits. With fusion on, amplitudes match the unfused ones within a tolerance, in both F32 and F64. Seeded counts for a circuit with mid-circuit measurement behave sensibly under fusion, which holds if the prefix consumes no randomness. A circuit with a NaN angle gives the same output with fusion on as with it off. A circuit whose first instruction is shot-dependent also runs correctly when fused.